When a migration session is set up, the current lock_timeout is read back as a text value from the settings catalog. Callers then have to parse a string and assume its unit. I want the value returned as a plain integer count of milliseconds, so later lock-wait handling can rely on it directly.

In set_up_migration_session, one query does four things: it reads lock_timeout, tries pg_try_advisory_lock, looks up the lock holder when the try fails, and checks for the history table with to_regclass. The first column comes from pg_settings.setting. That is a text column, and its meaning depends on the row's unit field, which happens to be milliseconds for lock_timeout. So the code receiving it probably parses a string and relies on that unit without checking it. I would rather have the database do the conversion. I take current_setting('lock_timeout'), cast it to interval, extract the epoch, multiply by 1000 and cast to int8. That gives a typed millisecond count and does not go through the pg_settings view at all.

Edge cases: a setting of 0 (disabled) casts to a zero interval and comes back as 0. Values written with units like seconds or minutes convert correctly. Any fraction of a millisecond is lost in the int8 cast. The code that reads column zero of this row probably still needs checking, so that it reads an integer instead of parsing text. A test should set lock_timeout to 0, to a value in seconds and to one in minutes, then check the millisecond figure returned.